When a crash report is packaged and handed off for upload, the analytics side never learns that a crash happened. The uploader computes whether the report is a crash and then discards that. Crash reports should be announced to analytics, stamped with the time of the crash, so crash events reach analytics alongside the report upload.

In prepareAndSubmitReport the work block runs the processing operation and computes report->isCrash(). It then throws the result away with a void cast, and the comment says no analytics component exists. It then moves the report into the prepared directory, returning early if the move fails, and calls uploadPackagedReportAtPath. Now the report manager takes an optional analytics manager and registers its listener, and the crashwatch component fetches an analytics interop. So the uploader can finally use isCrash.

After the upload call, I return early when the report is not a crash. Otherwise I read crashedOnDate(), which is optional, and log only when a date exists. I pass secondsSince1970 and managerData_->analytics() to CRWAnalyticsManager::logCrashWithTimeStamp. How that call handles a missing analytics instance still needs a look. Logging after a failed move would be wrong, and the early return already prevents it. Tests should pin down three things: a crash with a date logs once with that timestamp, a non-crash or dateless report logs nothing, and a failed move logs nothing.